When the application sits idle with its web page shown, it keeps waking the main loop at the display's frame rate. The spinners on the opening page and on the reconnect button's progress page are started when they are built, and they keep running after those pages leave the screen. The spinner in the notification preference section also has to be started and stopped by hand. This burns CPU and battery for as long as the app runs. The wanted outcome is that no spinner runs where it cannot be seen, so that once the page is shown the window's frame clock comes to rest.

Today the web view builds its opening indicator and the reconnect button's progress page by calling gtk_spinner_new and gtk_spinner_start straight away. Once the web view takes over the content stack, the opening page stays in the stack but unmapped. The progress page also sits behind the label page in reconnectStack_. An active spinner keeps asking the frame clock for frames even when no one sees it, so the main loop wakes about 60 times a second for the whole session. The notification preference section works around this by calling gtk_spinner_start and gtk_spinner_stop next to setVisible on its progress row. That only works because it handles one row by hand.

I could copy that manual start and stop into every stack page switch, but it would go wrong the next time someone adds a spinner or a new path that hides one. What should decide whether a spinner runs is whether it is mapped. So I want one shared constructor, spinnerWhileMapped in a small spinner_gtk header, that hooks map and unmap to start and stop. All three sites then use it, and the preference section can drop its explicit start and stop. Whatever hides the row also stops the spinner.

A few edge cases. A spinner has to spin again when its page becomes visible: the opening page on a reload, and the reconnect progress while a reconnect is in flight. Map handles both. The preference row shows its spinner and then toggles the parent row. Mapping follows the parent's visibility, so that still works. Other timers in the app, such as the page's own timers, are not something this should try to silence.

The test should pin two things. First, a structural check. I walk the window's whole tree with gtk_container_forall, so internal children count, and collect every GtkSpinner. I expect exactly the two from the web view, and none may be active while unmapped. Second, a behavioural check that catches any other source of frames. I wait half a second via a page-side setTimeout so the first paints after load finish. Then I connect to the window's GdkFrameClock "update" signal and wait two more seconds. A running spinner would produce roughly 120 updates; I allow at most 10 for stray paints.

The counter should hold its own reference to the clock and disconnect its handler when it is destroyed, so it cannot touch a dead object. Waiting through page JavaScript via call keeps the main loop running during the measurement, which is what lets the clock tick if anything asks it to. The idle mode of the startup benchmark is a separate tool for measuring this over longer windows.